The structs that describe a window and its controls have a name that no longer fits. They hold fixed geometry and look: size, position, parent, tab order, taskbar presence. Calling them "specs" confuses readers of the Qt backend, the Win32 backend and the form code. The name should say what they are, consistently across every backend and the form base class.

QtWindow currently takes a `const WindowSpec&`, stores it as `spec_`, and builds its widgets by walking `spec_.controls`. Each of those controls is a `ControlSpec` passed to `MakeControl`. These objects are the static layout of a form: name, width, height, inTaskbar, per-control place, look, kind, parent and tabOrder. So I'm renaming the types to `WindowLayout` and `ControlLayout`. The member becomes `layout_`, and the constructor and `MakeControl` signatures follow.

The rename has to land everywhere at once, or the build breaks. That means the Qt header and source (`FlagsFor`, `Build`, tab-order loop), the Win32 window header and source, the Win32 `ControlData::spec` pointer, and the `Form` constructor, accessor and pure virtual `HandleMouse` declaration. Any derived forms that override `HandleMouse` probably need a look too. I keep `layout_` a const reference, so lifetime rules stay as they are. Behaviour must not change. Existing tests that check widget object names, tab order and window flags should still pass unchanged.